In the wave fatigue grid, a cell holding a value with more decimals than its row's unit (say 4.5678 m where the unit is 0.001 m) gets rounded to 4.568 just by opening it and pressing Enter, or by pressing Enter on the grid. Walking through cells should change no data, so the held value must survive unless the user actually types something.

The commit callback on the fatigue grid's GridCellEditor takes the text, rejects it if FitsNumber fails, and otherwise always runs it through data::Cal_Marume with the row's unit and ctx->d.MarumeHouhou before formatting with "0.000". It has no idea whether the user typed anything, so an untouched cell that holds 4.5678 comes back as 4.568 and the record becomes dirty. I'll capture grid in the lambda and use the column argument. If the committed text equals grid->textMatrix(row, col) and rounding would really change the number, I'll return an empty QString so the cell keeps its value. Returning empty already means "leave the cell" for the FitsNumber case. The change check uses a relative tolerance of 1e-9 scaled by max(1, |typed|), so values that already sit on the unit's grid still format as before. That needs <cmath> for std::fabs.

Typed edits, including retyping the same digits with different text, still get rounded. A test should set Ti(2,1) to 4.5678 and then do two things: double-click the cell and press Return in the editor, then press Return on the focused grid. After each step the cell should still show "4.5678". compare() should report nothing changed, and after store() the record should still hold 4.5678.